The parameterised profile-reading tests show up in test listings and failure reports only as index numbers, and gtest prints their parameters as raw struct bytes. When one of these cases fails, the output does not say which input broke. I want each case to carry a readable name. That name should appear in the test's full name and wherever gtest prints the parameter. Then `--gtest_filter` can pick out a case by what it checks, and a failure report says which scenario broke. This should match how the other parameterised suites in the project are being treated.

Right now `ProfileCase` holds only the file content, the section, the key and the expected value. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest calls the instances `Cases/ProfileTest.ReadsValueOrDefault/0` through `/5`. It also has no printer for the struct, so it falls back to dumping the object's bytes. Those bytes are pointers, which tell a reader nothing. The scenarios themselves are distinct and easy to describe: a plain value, names in any case with blanks around the value, a key that exists only in another section, quoted values, an empty value with LF line ends, and an empty file.

My plan is a `name` member as the first field of `ProfileCase`. I will add a `PrintTo` overload in the same anonymous namespace so gtest finds it by argument-dependent lookup and prints just the name. I will also pass a lambda to the instantiation that returns `info.param.name` as the test-name suffix. Keeping the name inside the case, next to its data, holds each label beside the scenario it describes. The other option is to derive names from the index or build them from the file content. Index names stay meaningless, and content-built names would contain backslashes, brackets and CR/LF, which gtest does not accept in test names.

There is one edge case to respect: gtest requires generated names to be unique and made only of alphanumerics and underscores. So every name has to be a plain CamelCase identifier with no spaces, and no two can repeat. Because `name` is now the first member, every aggregate initializer has to gain a leading string. Otherwise the fields would shift and the code would probably still compile while checking the wrong values. The other parameterised suites, such as the version, progress, slot, click and engine ones, get the same treatment so listings stay consistent.

The test bodies themselves do not change. What needs confirming is that the listing shows `Cases/ProfileTest.ReadsValueOrDefault/EmptyFile` and the other named cases. I also need to check that a failing case prints its name and no longer a byte dump.